Reading a document file still depends on the window-side dialog layer: opening a locked PDF asks for the password through the global document dialogs. Because of that, the command-line export has to install a whole fake set of dialogs just so a locked PDF gets a cancelling answer, and the windowless program cannot shed its link to the panels. Reading a file should not reach into the dialogs at all. Whoever opens a file should decide who answers for a password. The window path keeps asking the user, and the batch export refuses locked PDFs and says why.

Right now `unlockPDF` asks `documentDialogs().askPassword` with the file name, and after a wrong password it asks `documentDialogs().askToReenterPassword()`. It tries at most `MaxPasswordRetries` plus one times. An empty or missing answer clears the reason and returns null. So `readDocumentFile` and `readPDFDocument` pull in panels/document_dialogs.h, and every caller has to have dialogs installed globally. The batch export works around this with `BatchDialogs`, a full `DocumentDialogs` subclass. Nearly all its methods are stubs, and all it really needs is the password hook and a flag that records whether a password was asked for.

I want the caller to supply the two answers. I'll add a small `PasswordQuestions` struct in the reader header. It holds a `std::function` that returns the typed password as an optional, and a `std::function<bool()>` for asking again. I'll thread it through `readDocumentFile`, `readPDFDocument` and `unlockPDF`. I considered passing a `DocumentDialogs&` instead, but that would keep the reader tied to the panels interface, which is exactly the dependency I'm removing. Two callables is the whole surface the PDF path uses.

The defaults need care. The parameter defaults to `{}`, so both functions may be empty. An empty `askPassword` must act like a cancel, and an empty `askToReenter` must act like "don't retry", so I check each one before calling it. This makes "no questions" mean "a locked PDF stays closed", and the header comment should say so. Callers that pass nothing, such as other readers or tests, get that refusal. It clears the reason, the same as a user cancelling. The retry bound and the empty-string check stay as they are.

On the controller side, `VekDocController::openFile` passes a local `askTheUser()` that forwards to `documentDialogs()`, so the window behaviour is unchanged. In `runBatchExport` I'll drop `BatchDialogs` and `setDocumentDialogs`, along with the `<utility>` include. In their place goes a `PasswordQuestions` whose password lambda sets a captured `askedPassword` flag and returns nothing, and whose retry lambda returns false. The export loop then reports the locked file the way `takeAskedPassword` did. I still need to check that nothing else in the batch path relied on the other dialog stubs, especially `showAlert` warnings and `askQuestion`. The main entry is also being reworked to load the window module separately, and this change is what lets the windowless side drop the panels.

Tests should check several things. An encrypted PDF read with default questions returns nullopt with an empty reason and never prompts. A password callback returning the right password opens the file. A wrong password followed by a false re-enter answer stops after one ask. Repeated wrong passwords stop after the retry limit. In batch export, a locked PDF counts as a failure with its message and does not hang.